The settings pages' help button names its pictures by bare numbers (257 for the picture, 258 for the mask). The art generator and the window preview repeat the same numbers. The ids should be named in one shared place so the app and the generated art cannot drift apart.

Today SettingsPage::InitHelpButton calls SetBitmaps(257, 257, 257, 258): the same picture for three states and a separate mask. The art generator writes bmp/257.png and bmp/258.png from its own literals, and the settings-window preview repeats them. Nothing ties the two sides together, so renumbering either side would silently break the button. The project already has a vocabulary/PictureIds.h for snow picture ids. I'll add the help button's picture and mask ids there and include that header here, rather than add a local constant in this file, because the generator must name the same values.

I'll declare the two ids as unsigned short, which probably matches what SetBitmaps takes. I still need to check its signature so no narrowing warning appears. The generator's add lambda takes unsigned, so widening from unsigned short is fine. Behaviour must not change: a test or a look at the running page should confirm the help button still loads picture 257 for normal, over and down, with mask 258, at its usual corner.